While a frame or text line is being dragged or resized with the mouse button held, a menu shortcut or menu item still runs. It can change the page under the drag. Menu actions, including the border choices, should wait until the button is released.

In buildMenus each table row's action that has a handler is connected straight to it, and the four ToolsBorder actions call onToolsBorder(i) directly. Nothing checks whether the canvas is in the middle of a gesture. So a shortcut pressed during a drag can run a step that adds a page, undoes, or changes a frame's border. The edit tool still holds its pressed-on item and its original geometry, and that step acts on the page beneath it. The edit tool now reports busy() while a press has begun a gesture and its release has not ended it. I guard every action on that.

I want one check at the connection, not a check in each handler. A lambda captures the member-function pointer and calls it only when !m_editTool->busy(). The border loop gets the same guard, because it connects separately. The action is dropped rather than queued, which matches "every other key waits" from the user's side. A test should hold a drag, trigger an action and a border choice, and check that the page and the Undo stack stay unchanged. Escape during the drag is the tool's own job through cancel() and the restore hook.